Several lines in the benchmark and test sources run well past the width the rest of the project keeps to. Examples are the long CreateWindowExA call and the BITMAPINFOHEADER initialiser in the page-picture benchmark. These lines are hard to read in side-by-side views and will be flagged by the formatter. They should be rewrapped to the shorter limit without changing any behaviour.

In PageWindow the CreateWindowExA call puts the position, size and nullptr arguments on its first line, so that line goes far past the narrower column limit. In PrepareSectionPicture the whole BITMAPINFOHEADER brace initialiser sits on one line after "info.bmiHeader =". Both compile fine. They simply break the width rule that the formatter now applies to these test and benchmark files. The sibling test and bench files have the same overlong calls, lambdas and initialiser lists, so I am rewrapping all of them in one pass.

I am only rewrapping, not restructuring. I considered pulling arguments out into named locals, but that changes more than needed and risks drift in the values. So I break before kPageHeight and after the assignment's equals sign, and leave every argument, its order and its value untouched. The only check needed is that the code still builds and the benchmark and test results don't move. No new test is needed, since nothing semantic changes.